Operators have no way to set the star-member terms or room positions. The deposit a star member must hold in each currency, the commission a room's star member earns on settled bets in his room, and the list of positions a room may take should all be configurable in the server configuration file. Each should have a sensible default. Bad values should be refused with a message that names the line.

Today the configuration struct carries only the version, notices, flags and the server and proxy lists. The INI reader knows only the [server], [servers] and [proxies] sections. So the star deposits, the room commission and the room positions have nowhere to come from. I'm adding three per-currency deposits held as whole units in int64, with defaults of 10000 RMB, 10000 HKD and 1500 USD. I'm adding the commission stored as basis points, default 50, which is 0.50%. Storing it as an integer keeps the settlement arithmetic exact. Operators write it as a percent with at most two decimals, so I can reuse the money amount parser: a percent read as cents is exactly basis points. Anything over 10000 or with a third decimal is refused.

Room positions live as ListEntry values, defaulting to 贵宾厅 100, 至尊厅 101 and 金殿 102. A [room_positions] section replaces them rather than appending to them. Ids below 100 are refused, and so is a repeated id. The header comment has to document the new keys and section. Tests should pin the partial overrides, the basis-point conversion of 1.25 to 125, replacement order, and each error message with its line number. Bet taking probably needs the rate passed through from the config.